Many window tests each declare their own Installation fixture that repeats the same six members: temp directory, settings file, settings, scripted UI, scripted window opener and the AppContext wired from them. That copy should live in one place, so a change to how tests build the context is made once.

In this file, Installation declares test::TempDir Dir, SettingsFile IniFile, Settings Config, ScriptedUserInterface Ui, test::ScriptedWindowOpener Windows and an AppContext Context built from IniFile, Config, Ui and Windows. Only then comes the test-specific DepartmentEntry Department. About ten other test files carry the same block word for word. I move those six members into a base struct, test::WindowContext, in support/WindowContext.h. Installation derives from it publicly, so Dir, IniFile, Config, Ui, Windows and Context keep their names and the constructor bodies stay the same.

I choose a base over a member object so that nothing needs renaming. The member order has to stay the same in the base, because Context is built from the members above it. Base members are built before derived ones, so Department, and in other files things like Handbook = Dir / ..., still see a finished Dir. The existing tests, run unchanged, will show whether the move worked.